The screen walks place the player on the town map base_s0202 at (12, 12). That cell is probably inside a wall, so the game view screenshots taken there show the inside of a wall instead of the town. Nothing flags it: placing the player into a wall passes quietly. The walks should stand the player on a real town cell, the same one everywhere. Any walk that puts the player inside a wall should fail with a clear message, so that bad placements stop turning into misleading screenshots.

ScreenWalk::InMap settles the view, places the player and returns only whether the section matches the named map. It never checks what the player stands on. To catch this I'll have InMap look up the cell at the player's position. If there is no cell, or its layer1 or centre is typed typecode::kWall in the view world, it will add a failure naming the walk, the coordinates and the map, and return false. That makes every walk that used the bad town spot fail. So the town coordinates become a shared kTownX/kTownY on the walk, and the enchanter, quest and wands walks switch to it instead of the literal.

In this file, RoadHome::MarkThenRecall hardcodes (12, 12) as the place it recalls from. That is fine for base_s0201 in MarkAndRecall but wrong when recalling from base_s0202 in the crypt test. Swapping the constant for the town constant would only move the bug onto base_s0201. So the source position becomes two more parameters, fromX and fromY. MarkAndRecall now marks at the town spot in base_s0202 and recalls from base_s0201 at (12, 12). The crypt test marks at (17, 27) and recalls from base_s0202 at the town spot.

The thing to pin down is that every InMap call in these walks now passes the wall check. Once the check is in, running the walks is the test: a failure names the exact map and cell, and clean runs produce screenshots that show the intended places.